Turning the packed real spectrum into scaled amplitudes still goes one bin at a time, with a scalar square root, while the other FFT passes already use SIMD and AVX2. I want that step vectorised too, with results that stay bit for bit the same.

This header declares the shared FFT passes, ComplexStages and UnfoldRealSpectrum. Each has a baseline Float4 build and an AVX2 twin in the avx2 namespace, and the dispatcher picks one with HasAvx2(). The amplitude step in TmyFFT squares re and im, takes a square root in double and rounds it back to float. I want to declare a third pass that computes |Y[k]·factor·perSample| for bins 1 to n/2 − 1, in both namespaces, following the same pattern. Multiplying by factor first and then by perSample has to match the scalar order exactly. The single-precision root is correctly rounded, so it gives the same value as the double root rounded to float.

The kernel template also needs SquareRoot and EvenLanes helpers and a scalar tail for the bins that don't fill a vector. Bins 0 and n/2 stay outside this pass. A test should compare the Float4 and AVX2 outputs against the scalar formula for several n, including sizes that leave a tail, and check they are bit for bit equal.